Batch reports format each parsed token's verdict by looking up its name and copying it piece by piece, in the tab-separated lines and in the JSON objects. That is slow on the hot path. Each verdict's text should instead be copied whole, as one literal, and the output must not change. A test should prove that every verdict still names itself correctly in both formats.

Today `json_result` gets a `string_view` from `verdict_fields` and appends it. `tab_result` appends the line, a tab and `verdict_name`, then a tab, the age and the escaped id. The copy of a runtime view has unknown length, so it likely goes through a general copy. If I switch on the verdict and append a literal in each case, every copy has a known size and costs a few moves. I turn `verdict_fields` into `append_verdict_fields`, a template that writes into any Text. For JSON without a line number, the leading ", " still has to be dropped. I build the fields into a small `FixedText<48>` and take `substr(2)`, which keeps a single source for the four texts. A token that did not parse keeps the `verdict_name` path with its reason.

The existing test only checks the JSON output, with and without a line number, in a batch and alone. I rename it and extend it so every verdict is also checked through `tab_report`. The expected line is the line number, the verdict name, an age of -5 and the id with its backslash escaped, each separated by a tab and ended by a newline. This pins down that each literal matches `verdict_name` and that the tab placement and escaping stay the same.